When the CUPS server named by CUPS_SERVER accepts a connection but never replies, asking for the printer's readiness hangs. Today the connect step gives up after a short wait, but a request on a connection that is already open can wait indefinitely. The status query has to come back at once with "not ready" so that the program stays responsive. A job in progress may wait somewhat longer, but it should still fail instead of blocking forever. There should also be a test for the case where nothing listens and the case where a server listens but stays silent.

At present CupsConnect calls httpConnect2 with kConnectMilliseconds and returns whatever it gets. That limits only the connection itself. If the host refuses, the result is null and SpoolerStatus returns kStatusNoSpooler. But a socket that listens and never answers still completes the TCP handshake in the kernel. The connection therefore succeeds, and the next request, such as CupsFindDefaultDestination, waits for a reply that never arrives. Nothing bounds that wait, so the readiness question hangs.

The fix is to give every connection an answer timeout. libcups has httpSetTimeout for this. Called without a callback, it makes a request that waits longer than the given time fail instead of retrying. I resolve it alongside the other symbols in LoadLibrary and call it in CupsConnect whenever the connection is non-null. I don't want a single global timeout, because the callers need different limits. CupsConnect therefore takes the number of seconds as a parameter. SpoolerStatus and the cancel path in CancelJob use kStatusAnswerSeconds, set to 2. BeginJob uses kJobAnswerSeconds, set to 10, because a job may reasonably wait longer. The header comment needs to describe the new parameter. Any other callers of CupsConnect will need the argument too, and I should check for them.

The test must cover both failure shapes without a real server. I bind a loopback socket on port 0, listen, and read the port back with getsockname. One socket stays open and silent. The other is closed again, which leaves a port where nothing listens. libcups probably caches the server setting per thread, so I set CUPS_SERVER and run SpoolerStatus in a fresh thread to make sure the new value is read. For each case I check that the status is not 0x90 and that it arrives within five seconds. Five seconds allows for the 2-second answer limit plus the connect wait, with some slack.

Afterwards the test closes the silent socket and unsets CUPS_SERVER so other tests are not affected. It lives in its own test suite, outside the SpoolerTest fixture, so it does not depend on the CUPS test server that SpoolerTest starts. It needs the netinet/in.h and sys/socket.h includes.